The socket control test file carries its own private fake camera. That covers the two listening loopback ports, framing helpers for replies and data frames, and blocking reads with a timeout. Other tests that need a loopback camera would have to copy all of it, and the copies would drift apart. I want that scaffolding in one shared test-support place so every socket-level test drives the same fake device. This test should keep behaving exactly as it does now, and its tests should read the same as before.

Right now the test file defines everything locally in an anonymous namespace. `PutU32` and `GetU32` do little-endian packing. `Reply` builds a header of type and body length, then a body of the 0xAA marker, the command byte, a one-byte length, and the payload. `DataFrame` builds a bare header plus payload. `ReadSome` keeps reading until it has n bytes, the peer closes, or `WaitReadable(5000)` fails. `ReadRequest` reads the 8-byte header and then the body length it names. `Send` asserts that `SendAll` returns 0. The `Camera` struct opens two TCP listeners on loopback with port 0, records the ephemeral ports through `LocalAddress`, and accepts both connections in `Accept`.

None of this is specific to socket control. It is a generic model of the device's wire protocol, so any other test that talks to a fake camera over loopback needs the same code. Keeping it here invites duplication. I want to move it into a shared support header, in a `test` namespace, with a `LoopbackCamera` type. Then this file only needs using-declarations for `Bytes`, `DataFrame`, `GetU32`, `kLoopback`, `PutU32`, `ReadRequest`, `ReadSome` and `Send`, plus `using Camera = test::LoopbackCamera`, so the test bodies stay untouched. `<cstring>` is probably no longer needed here.

I keep a thin local `Reply` that forwards to `test::ReplyFrame` rather than aliasing it. That keeps the name the tests already call and keeps the default type of 0xAA in this file. The shared helper may reasonably have its own defaults, so the forwarding wrapper pins the behaviour this file expects. The shared version has to match byte for byte: the body length written in the header is the payload size plus 3, and the payload length byte is truncated to `uint8_t`. `DataFrame`'s default type of 1 must also carry over.

There is one subtlety. The `Camera` helpers use `ASSERT_EQ` inside a static function that the constructor calls, and inside `Accept`. A gtest fatal assertion only returns from the current void function, so a failed `Listen` leaves the port at 0 and the test carries on. That behaviour is the same wherever the code lives, and I'm not changing it. The support header must still include gtest and `platform/Socket.h` so that `ASSERT_EQ` and `Socket` resolve there. Its definitions should be `inline` or in a namespace that is safe across translation units, since several test files will include it. The build also needs the support directory on the test include path, and that still needs a look.

The existing SocketCtl tests are the check here: they must pass unchanged against the shared camera. If they fail, the framing or the timeout semantics drifted during the move. A later test that includes the same header and talks to a `LoopbackCamera` would confirm that the support code is reusable on its own and does not depend on anything left behind in this file.